Two things go wrong when loading simulation data files. First, files from another writer can have a comment block whose first line reads exactly "** End of Comments **". That writer treats the first line as a comment whatever it says and ends the block at the next such line. We do not read these files the same way. Second, the "Loading Simulation Data File..." status text should appear as soon as the second line of the chosen file has been read, even if the file then turns out to be another kind of data file. It should not appear for a file of only one line, or while the program is starting up.

Today ReadComments reads the first line and returns an empty block if that line is empty. Otherwise it loops while the line differs from kEndOfCommentsLine, adding each line and a CrLf, and then cuts the last two characters. A first line equal to the end line never enters the loop. The block is then empty, and resize(size() - 2) on it asks for an impossible length, which probably throws instead of giving a comment. Turning the loop into a do-while matches the other writer's rule. The first line is always taken as a comment, the block runs to the next end line, and the empty-first-line case stays as it is. Special-casing only the end-line text would also stop the crash, but it would not match the rule the other writer follows.

For the status text, LoadSimulationDataFile currently works out whether the header was accepted from read.ok() and a few failure kinds. The status text probably follows that decision, so a file of another kind gets no message. The message belongs to the moment the second line is read, which needs a look at how ReadSimulationFile reports how far it got. Start-up stays silent because of sim.StartingUp.

For tests, the comment test clears SimulationComments so that line 7 is the empty comment line. It puts the end line there and again on the next line, and expects the comments to be exactly "** End of Comments **". The status test writes a single file, knowing the default simulation file is missing so only that file is read. It counts the SetStatusBar calls with that text. Each of these should show it once: a simulation file, and a feeds collection file with a version line. A one-line file and a simulation file read while starting up should show it zero times.